The workflow file has companions beside it: the backup each save keeps, the content from before a state restore, and the content from before that restore was undone. Other parts of the app have no single way to see whether a companion is there, to read its bytes, or to put one back as the workflow file. Putting one back must never leave the files half-replaced or out of step with each other.

Right now this file saves the workflow (SaveIssueWorkflow, reached from IssueWorkflowEdited) but offers nothing for working with the companion files next to WorkflowPath(projectRoot). Neighbouring modules are adding read-only helpers, such as history lines and fixed-baseline ids and bytes, probably so restore and diagnostic code stops touching paths itself. I'll follow the same pattern here. One helper checks whether a companion exists. Another reads the raw bytes of the workflow file (empty suffix) or of a companion, returning false when the file is missing or unreadable. The third replaces the workflow file from a companion.

The replacement is the delicate part. I'll read the source companion first. I'll also read any existing keep companion so it can be restored. Only then do I copy the current workflow file, if there is one, into the keep companion and write the source over the workflow file. Both writes go through common::WriteFileAtomically, so each file holds either its old or its new content whole. If the final write fails, the workflow file still has its old content, so I roll back the keep companion. If a keep file existed before, I rewrite its previous bytes. If none existed and I created one, I remove it. When there was no workflow file to begin with, nothing was kept and nothing needs undoing. The rollback is best-effort, and its error is ignored so the original error reaches the caller.

The header needs the three suffix constants and the declarations. Tests should cover a missing source, a missing workflow file, and a replacement that keeps the old content. They should also cover a forced failure on the final write, where the keep companion must return to its prior state or be gone.